Merging two images is slower than it should be, and the output bytes come from float arithmetic, so they are not guaranteed to be the exact nearest byte of the documented formula. We want a full-strength merge (mix of 1) to give exactly the nearest 8-bit value of each operation's formula, halves rounding up, with overflow clamped to 255. A mix of 0 should simply return B. Partial mixes should keep working as now. The header should state the per-operation formulas. Merging is applied to every pixel of every frame, so both speed and reproducible bytes matter.

Today MergeImages copies each row of B into the output and then, for every pixel that A covers, goes through all four channels. For each one it converts both bytes and both alphas to floats in 0..1, calls MergeChannel, which switches on the operation, blends toward B by mix, clamps, and scales back up with v * 255 + 0.5. So the operation switch runs once per channel per pixel, there are several float divisions per channel, and the full-mix case runs the same blend as any other mix. The rounding works on floats that only approximate thirds and 255ths, so a result that should land near a half step can round the wrong way depending on how the products were formed.

The channel values are bytes and every formula is a sum of products of bytes and (255 − alpha). If I scale each formula by 255, the merge is an exact integer: over becomes a·255 + b·(255 − αA), multiply becomes ab + a(255 − αB) + b(255 − αA), screen becomes (a + b)·255 − ab, and so on. For mix at 1 the nearest byte is then (2v + 255) / 510 in integer division, with halves going up, clamped with min at 255. The largest v comes from multiply and is about three times 255², so uint32_t has plenty of room and screen cannot go negative because ab ≤ 255(a + b).

To drop the per-channel switch I'll make the operation a template parameter. A row function instantiated per operation is picked once per image through a small function that switches on settings.operation, and Screen doubles as the fallback, where the old code returned B after the switch. I could instead keep MergeChannel and hoist only the float conversions, but that still leaves the switch and the rounding doubt. A lookup table per operation would need several byte inputs at once. Plain integer arithmetic with a compile-time operation is simpler and exact. MergeChannel then has no caller here, so I'll remove it from the header. Other callers, if any exist, still need a look.

For a fractional mix I keep a float path but work in byte units: B plus mix times (v / 255 − B), clamped to 0..255, then truncated after adding 0.5. That should match the old values closely, though not necessarily bit for bit. When mix is 0 the merge is the identity, so I set the covered width to 0 and the row is a plain copy of B. The same zero width covers a null A and rows past A's height. Otherwise the width is the smaller of the two widths, and only the columns beyond it are copied from B, not the whole row first and then overwritten. Mix is already clamped to 0..1, so a test of mix >= 1 picks out exactly the full case.

The header comment should list each operation's formula, say that alpha is merged like the other channels, and say that rounding is to the nearest step with halves up. It should still say that B is kept where A has no pixel and that the result is null when memory runs out.

Tests should check, for each operation at mix 1, that every output byte equals the exact rational nearest byte of the formula. A sweep over many byte and alpha combinations works well, including plus and multiply inputs that overflow and must clamp to 255. They should also check that mix 0 returns B unchanged, and that a null A, an A shorter than B and an A narrower than B leave the uncovered pixels equal to B. A mid mix such as 0.5 should stay within one step of the blended value.